Lowercase hex formatting is written out by hand in several places. The temporary-file name code has its own digit writer, the escape and JSON-string writers each carry their own digit table, and nothing is shared. We want one shared way to write hex digits that all of them use, so the copies cannot drift apart. The output must stay byte-for-byte the same.

Today the temporary-name header defines its own `PutHex` in the `temporary_name` namespace. It fills `count` characters from the right, taking the low nibble from a lowercase table each step, with no terminator. `FormatTemporaryName` calls it for 16 digits of `identity` and then 8 digits of `random`, before copying the five-byte ending from `EndOf`. The escape writer and `AppendJsonString` each keep their own lowercase table and build two digits by hand. I'm moving all of this into the text header next to `HexValue`, which already parses hex. It becomes a lowercase-by-default digit writer plus a `TextBuilder` appender, so the callers just change which function they call.

The shared `PutHexDigits` has to keep the same behaviour. It stays most significant first, writes no terminator, takes only the low `count` nibbles, and shifts after each digit. If it matches, the temporary names keep their exact format, and `IsHex` still accepts the names we write. The header has to include the text header, and `temporary_name::` has to come off the calls. Tests should check a known identity and random value against the full expected name. They should check that 16 and 8 digits pad with leading zeros. They should also check that a control byte escapes to `\u00` followed by two lowercase digits.